Drawing a transparent picture today takes two stretch blits: the mask with SRCAND, then the picture with SRCPAINT. That walks the destination twice, and over a solid background it takes a fill as well. We want a one-pass masked stretch, also over a solid colour and for an indexed picture used as its own mask. Its output must match the two-blit sequence byte for byte, because callers rely on that result.

In this file, PixelValue and FillSpan both sit in the anonymous namespace. PixelValue maps a COLORREF to a bitmap's pixel value: the nearest palette index for formats of 8 bits or fewer, the RGBQUAD otherwise. FillSpan writes that value into row y over columns x0 up to but not including x1. The new masked-blit code in the raster/halftone side needs the same two things for the solid-background variant. It has to turn the background colour into the destination's format and lay down a run of it. Copying the helpers would let the two drift apart. And the result has to equal a FillRect followed by the masked blit exactly, so the colour mapping must be the very same routine.

So I'll move PixelValue and FillSpan out of the anonymous namespace and declare them in the shared header next to ColorRefToQuad and NearestIndex. PutPixel stays private, and FillSpan keeps calling it for formats without a fast path. I'll reopen the anonymous namespace after FillSpan so ClipToDC and what follows stay file-local. The behaviour of both helpers stays the same. The randomized test checks that every format, extent, mirror, clip and stretch mode gives the same bytes, padding included, as SRCAND then SRCPAINT, with a FillRect first over a solid colour.